When many mails in one export share a subject, the rename pass slows down badly. Each file named after a common subject tries the plain name and then every numbered name in turn, failing on each one that is already taken, until it finds a free one. A subject that repeats thousands of times therefore costs thousands of failing renames per file. Renaming should stay fast however often a subject repeats. The names given must stay the same as now: each file gets the first free name, and existing files are never overwritten.

Right now `renameAfterSubject` loops from attempt 0 upward. Each time it builds `nameForAttempt(subject, attempt)` and calls `platform::renameNoReplace`. It goes on while the error is `file_exists` and stops at `INT_MAX`. Nothing carries over between files. So the k-th file with the same subject re-tries about k names that earlier files in this same pass already took, and the total work grows quadratically with how often a subject repeats.

I plan to keep, per cleaned subject, the suffix where numbered attempts should start. It lives in an unordered_map in `renameMessageFiles` and is passed by reference. I still try attempt 0 first, because the plain name can be free even after suffixes were handed out. Then I jump from 1 to the remembered value. The skip is valid only because suffixed names below that value were found taken in this pass, and a suffixed name is never a temporary name, so no later step of the pass renames one of them away. After a successful suffixed rename I store attempt + 1. A success at attempt 0 leaves the value alone. A value of 0 from a fresh map entry, or a value of 1, means no skip at all, so the first file with a subject behaves exactly as it does now. The refused-name check and the `INT_MAX` guard stay in place. I also need to compute the cleaned subject once, because it serves both as the map key and as the name source.

A test should show that the names match the old behaviour when files already exist. Take a pre-existing abc(2).eml and subjects abc, abc, x, abc, abc. The expected names are abc.eml, abc(1).eml, x.eml, abc(3).eml and abc(4).eml, and abc(2).eml must keep its contents.